The parameter interface has getters and setters for unsigned, boolean, integer and enum atom parameters, but none for time-valued ones in picoseconds. The delay-chain code needs to read and write those, for example the PLL chain settings. There is also no way to make a given family's interface current, and family-specific setup code calls that entry point by the name `yos_init_for`.

The interface today hands out one process-wide instance through `yos_current_interface()`, and its typed accessors go through a generic `read`/`write` keyed by a `VOK_PARAMETER_TYPE`. That enum now has a `TIME` kind. So the natural fix is to add `get_time_data` and `set_time_data` the same way as the other kinds, rather than storing times as unsigned data. That would also clash with the unsigned parameters that share the same ids. The getter reads into a local `std::int64_t` and returns false, leaving `*value` alone, when the atom lacks the parameter. It writes only through a non-null pointer. The setter just writes.

`yos_init_for(int family)` only needs to record the call with `host::log_call`. There is one interface for every family, so it has nothing to switch. This file needs the host call-log header for that.

A test should pin down three things. A time value round-trips on an atom. A missing parameter returns false and leaves the caller's value unchanged. A call to `yos_init_for` is logged with its family.